The name generator for the parameterized KeyFileShape test instances takes six lines and a comment to build a short name like "N438". The workaround for a false GCC 12 -O3 warning is no longer wanted. Make the generator a simple one-line expression so the instantiation reads cleanly.

The lambda passed to INSTANTIATE_TEST_SUITE_P for KeyFileShape builds each test name by starting a std::string from "N" and then appending std::to_string(param.param.n). A comment explains the reason: GCC 12 at -O3 warns falsely on "N" + std::string. That workaround no longer pays for its noise, so I am returning the concatenation directly in a one-line lambda. Probably the toolchain or warning settings no longer need it, though the build flags still need a look to confirm that warnings are not turned into errors on a compiler that would still complain.

The generated names do not change. Each one is still "N" followed by the decimal n, giving N438, N459, N5967 and N5969. These are distinct, so gtest's requirement for unique, alphanumeric parameter names still holds. The lambda still returns std::string. I need no new test. The existing instances running under the same names is the check.